A timed-out request is reported as the same plain time-out whether or not the printer could have received it. When a write or firmware update reached the printer and only its answer was lost, the printer may have carried it out anyway. Callers need a separate result code and error kind for this case, so they can warn the user and read the changed setting back.

Today `Converse` turns every `TimeoutException` into `Error::Timeout()`, code 1005, no matter how far the exchange got. That loses one fact: whether the request could already be on the printer. Over TCP that holds once the last byte is sent, since a frame cut short is never taken. Over USB it holds once the request job is written, because the spooler may hand the job over whole before the write's wait gives up. I'll add code 1012, `QZBIDI_ERROR_NO_ANSWER`, with its own kind, `QZBIDI_KIND_UNANSWERED`, and an `Error::NoAnswer` maker. I'm giving it a new kind rather than folding it into `KIND_CONNECTION` because callers act on it differently: the firmware session treats it like success for holding parts, and the maintenance sheet shows a per-setting warning. A USB read's own 1005 `Error` also has to become 1012, keeping its detail.

Claiming 1012 moves it out of the printer-code fallback. So the kind table test has to pin 1012 as UNANSWERED and use 1013 as the sample printer code. The makers test should check that `NoAnswer()` carries 1012.